When two selected lines lie on the same carrier and overlap, for example one running from 0 to 100 and another from 50 to 150 on the same axis, the along-elements layout should treat them as a single path. That way one band is laid along the combined run, and figures do not stack twice over the shared stretch. There is no regression case in the layout tests that pins this down today. It should be covered so that a per-side, middle-based layout over such a selection keeps its figures apart, the same as any single clean path does.

The layout regression suite is a table, kRegressions. Each entry pairs a path builder, a row factory built with Row(...) and a checker such as ApartAndNear or WithinFilletCorner. Every builder so far makes an ElementPath by hand. None of them goes through selection, so the way the selection step merges overlapping collinear lines into paths is never tested here. I want a case that starts from an ElementStore the way mode 3 sees it. It holds two Line elements, (0,0)-(100,0) and (50,0)-(150,0), listed in order. The case runs PathsFromSelection over that store and takes the path it returns. That means including figures/along_elements.h.

The builder asserts that the selection gives exactly one path, since producing one path is the whole point of the case. If the count is wrong I still want a graceful failure rather than a crash, so it returns an empty ElementPath when the list is empty and otherwise returns the first path. Once I have the path, Lay draws it with kArrangePerSide and kBaseMiddle and dimensions 10, 10, 5. ApartAndNear then checks that figures neither overlap nor drift off the line. If the 50-to-100 stretch were laid twice, the doubled figures would overlap and ApartAndNear would probably catch it. The figures are filled squares, so Lay also compares the drawn box count against LayoutFigureCount. I am leaving the merging logic itself for a separate look and only pinning down its behaviour here.

While I'm in the file I'll brace the single-statement if bodies around EXPECT macros. That covers the count check in Lay and the two bisector checks in GapLinesMeetOnTheBisector. The gtest macros expand to if/else constructs, so unbraced use under a bare if invites dangling-else warnings. Bracing them changes no behaviour.